When the KeLm service runs under systemd and the mesh assigns the machine a router role, nothing checks that IPv4 forwarding actually gets switched on from inside the service's sandbox. The service lifecycle test should cover this. It should confirm that forwarding is off before the machine becomes a router, and on after the service restarts as one. A sandbox that blocks sysctl writes would then be caught.

The systemd lifecycle test installs the service, checks pings, then restarts it and waits for a new MainPID and a tunnel carrying the registered address. The fixture's helper `RegisteredAddress` reads the devserver's `peers` control output and returns the `addr` of the `kelm-box` entry. To make the machine a router I have to tell the devserver which interface to route through, with `set-iface <pubkey> host0`. That needs the machine's public key as the devserver knows it, which the current helper can't give. Rather than copy the peer lookup, I'll generalise it into `Registered(field)` and keep `RegisteredAddress` as a thin wrapper, so existing callers stay unchanged.

The restart step already fits: the service is restarted and has to reach the server again, so that is where it picks up its new role. Before the restart I assert that `sysctl -n net.ipv4.ip_forward` is `0` and then issue the set-iface control. After `ExpectTunnelUp` I assert it reads `1`. The first assertion guards against a false pass when forwarding was already on. One thing still needs a look: whether the unit's sandboxing allows the write. If it doesn't, the unit file has to change too, and this test is there to catch exactly that.